Icon files are currently turned into pixmaps through Motif's own image loader at every call site. We want one shared way to get a coloured pixmap from a console picture file. It should draw the bitmap's set bits in the foreground colour and the rest in the background. It should reuse the same pixmap for a repeated file and colour pair, and return the unspecified pixmap for missing or broken files.

Today IconPixmap and SetProgramsIcon build a path with console_path and hand it to XmGetPixmap via xs(). The status icons, rack key symbols and test helpers do the same. Each caller depends on Motif's image cache and file lookup. SetProgramsIcon only sets XmNiconPixmap when the result is not XmUNSPECIFIED_PIXMAP. Whatever replaces XmGetPixmap has to keep that sentinel for files it cannot read, or that check breaks. I am putting one function, GetPicturePixmap, in ui/picture_cache.h, taking the screen, a plain C path, and the foreground and background. Every former XmGetPixmap caller switches to it. That includes the test helpers, so expectations compare against the same source. The xs() conversion goes away at these sites, because a plain path is enough.

The test should read question.xbm with XReadBitmapFileData and fetch the pixmap for black-on-white and then white-on-black. It should compare every pixel against the bit, set meaning foreground. It should also check that a second request for the same pair returns the identical pixmap and that the two pairs differ. A file that is not a valid bitmap and a missing file must both give XmUNSPECIFIED_PIXMAP.